The slide host answers nothing when a project asks for a preset mask picture by name ("PresetedMask: …"). Slides that rely on these masks therefore lose them. The host should generate such masks itself, as greyscale pictures of the requested size and shape. It should still answer nothing when the shape is unknown or the size is zero or unreasonably large.

Today `OpenPicture` treats a "PresetedMask:" name like the other names that have no producer, such as "Button:", "Text:" or an unknown prefix. It returns nothing, and the existing test pins that down with "PresetedMask: 3:1". Nothing in the host knows how to build a mask from the name, so any project that references one gets no picture. Masks are computed data, not files, so the answer is a generator behind the name. A new file loader would be the wrong place. The name carries width and height first, then a shape number, then further parameters whose exact meaning the generator has to define. The result is a single-level `TBitmapStore` whose file name is the requested name, holding a `Gray8` bitmap.

The generator must refuse shapes it does not know and zero sizes. It must also reject sizes far beyond any slide, so that a hostile or corrupt name cannot force a huge allocation. The limit needs choosing so that 100000 is refused. The old expectation on "PresetedMask: 3:1" goes away, and the test moves to a new case. That case checks a 40×20 mask of shape 1 for its format, size and name. It checks that the centre pixel (row 10, column 20) is 255 and the corner (0, 0) is 0, which probably means a filled central shape. It also checks that shape 7, width 0 and width 100000 give nothing.